The career rules keep what each rank requires in two places: the rank check spells out the items in its own branches, while the committee's "you still need to buy…" messages list them again separately. Nothing ties the two together, so changing one rank's items could make the check and the message disagree. The committee's waiting message also hardcodes "4 года" instead of following the configured committee break. I want each rank's required items defined once, beside that rank's messages, and the waiting message built from the break length. Players should see exactly the same requirements and texts as today.

Today `ownsRankItems` first computes a `basic` flag for motorcycle, car and flat, then switches on the rank. Rank 0 returns true. Ranks 1 and 2 need `basic`. Ranks 3 and 4 add villa and plane. Any other value, including negatives and anything above 4, falls to the default, which adds the palace on top. Separately, `kSteps` holds one entry per rank below the top, with a `missing` text naming the same items in prose and a `promoted` text. The two copies only agree because someone wrote them to match. `promote` also writes the committee break as a literal "4 года", even though `kCommitteeYears` already governs the wait itself.

My plan is to put the item list in the step that already owns the prose. Each `Step` gets a `needs` span pointing at one of three constant arrays: motorcycle, car and flat; then those plus villa and plane; then all six. Each array spells out the earlier list plus the new items. The check for rank r is the step that leads into r, which is `kSteps[r - 1]`, and it passes when every item in `needs` is owned, tested with `all_of`.

I considered keeping the switch and merely moving the `basic` flag into a table indexed by rank. That would still leave the requirement apart from the message that names it, and the duplication would remain. Using the step keeps each rank's rule and its text in one entry.

The edge cases all come from the old default branch. Rank 0 stays an explicit true, since no step leads into it. For ranks 1 through `kTopRank` I index `kSteps[rank - 1]`. Anything outside that range, whether negative or past the top, has to keep asking for everything, so I map it to the last step, whose list is all six items. Going through rank 1 → home, 2 → home, 3 → estate, 4 → estate, 5 → all, the results match the old switch exactly. The index must be computed before any cast to `size_t`, so that a negative rank never wraps.

For the waiting message I'll add `committeeBreak()`, which builds the phrase from `kCommitteeYears` through `countOf` with the forms "год", "года" and "лет". I expect that to yield "4 года" for the current value, but I need to confirm that `countOf` includes the number itself. That means including the display header here and declaring the function in the career header, probably so the UI can reuse it. The same pass swaps other bare numbers for named constants: the season and year rollover, credit years, the youngest age, the first year, and the status-name table size. The invariant test should bound `yearsWaited` by `kCommitteeYears` rather than 4. The `missing` texts remain hand-written. They now sit right beside `needs`, though, so a mismatch is easy to spot.

Tests should pin `ownsRankItems` for every rank from 0 through `kTopRank`, each with one required item missing and again with all of them owned. They should also cover a negative rank and one above the top, both of which should require the palace. Another case should check that the "Ждёмс" message reads exactly as it did, "Перерыв в избирательстве 4 года, вам осталось ждать: " followed by the remaining years, so that the declension helper doesn't silently change what players see.